The journal programming test that checks how a refused key or journal write is handled builds its refusing trigger with SQLite-only SQL. That breaks it against the PostgreSQL test server. Make the test set up a refusing database the same way on both the file and the server, so the refusal path is covered on each.

Today baseRefusantLaCleOuLeJournal puts together a raw CREATE TRIGGER statement. It is a BEFORE INSERT trigger with an optional WHEN clause on NEW.RESULTAT = 'PROGRAMMEE' for JournalCles, and a body of SELECT RAISE(ABORT, ...). That syntax works only on SQLite. The test environment can now point at a PostgreSQL server instead of the file. There a trigger has to call a function that raises an exception, so this statement would fail and the QVERIFY would stop the test before it reaches the behaviour under test.

I don't want to branch on surServeur inside each test. Instead I'm moving the refusal setup into a helper on EnvironnementTest. It takes the table, the event ("INSERT"), the message and an optional bare condition, and the helper writes the right trigger for each backend. That is why the condition becomes just the expression, with no WHEN prefix, and is empty for other tables. The helper still needs to be written in the environment file. The test should still check that exactly one dialogue message appears on both backends.